The statements palette (qnSelectorPalette) is moving from an item-based tree widget to a model-backed tree view. Its node and list accessors will no longer hand out tree items. Until the program tests follow, they do not build: they still read item text, parents and item rectangles. The tests need to keep checking the same palette rows, labels and nesting against the new accessors, so the palette stays covered.

In this test the palette's node(n) returns a QTreeWidgetItem pointer. The test reads its label with text(0) and checks nesting by comparing node(3)->parent() with node(2). Once node(n) returns a QModelIndex, the label comes from data().toString(), which uses the display role. The nesting check becomes node(3).parent() compared with node(2), because QModelIndex supports equality. Nothing else in the logic changes. The count of 3, the "@media print" and "h2, h3" labels, and the SetSelection/dialog flow stay as they are.

The include has to switch from QTreeWidget to QTreeView, because SelectorList() now returns a QTreeView. The other program tests need the same work. Null checks become isValid(), scrollToItem becomes scrollTo, visualItemRect becomes visualRect, and the tooltip is read through Qt::ToolTipRole. One edge case is the parent comparison for top-level rows. There the index's parent is an invalid index, not a null pointer, so comparing against an invalid node would quietly pass. The row under @media here has a real parent, so the check still tests the nesting.